When a non-looping play of a wave cut list reaches the end, the audio callback must not allocate or free memory while it signals that playback has stopped. The player still has to report that it is no longer playing once the message thread has been pumped. Realtime audio cannot tolerate allocation on the audio thread.

The realtime test already checks that ordinary processing blocks neither allocate nor free. It does not yet cover the block where a non-looping play runs past the end of its material. That is the path where the player has to tell the message thread that playback ended. A naive handoff, such as posting a message or a callback that captures state, probably allocates on the audio thread, and this needs a look in the player. The wanted design is for the audio thread to only set a flag or use a preallocated trigger, and for the message thread to clear the playing state.

For the test I load a short 1000-sample stereo file at 48 kHz and use 256-sample blocks. I switch off looping, start playback, and run one block before counting allocations so that first-block setup is excluded. Six more blocks then certainly cross the end. I expect zero allocations, and pumpUntil must then observe that isPlaying() has become false.